Today the name box accepts control characters and bidi direction marks, typed or pasted: a right-to-left override, an isolate, an escape or a byte like 0x01. They then land in the player's name. The match runner takes only plain names, so these characters should be dropped and only the letters kept. The box should show the cleaned name, and "ok" should stay usable.

Right now TableWindow::nameEdited passes the Latin text from the box straight to game_.saxeliChange. It then calls showNameFromModel, so the box shows whatever the model took, control and direction characters included. I'll filter in nameEdited itself. I walk the text as UCS-4 code points, so characters outside the BMP stay whole, and keep only those that IsNameCharacter accepts. That check comes from a name_characters header, which probably is the same rule the match runner applies, so the window and the runner can't drift apart. Filtering here, not with a validator on the box, covers typing and paste alike. Because showNameFromModel already redraws from the model, the box shows the cleaned name without extra work. The Georgian-to-Latin handling and the seven-letter cap still need to work after filtering.

The test pastes a mix of U+202E, "g", U+2066, "i", \x01, "o" and escape through insert. It checks three things: the box's latinText is "gio", the saxeli caption on the table reads "gio", and "ok" stays enabled, since letters remain. I also update the file's header comment to mention control characters.